The check command only takes a file path, so a firmware image or logo picture coming from a pipe has to be saved to disk before it can be checked. Giving "-" as FILE should read the file from standard input, as verify and logo now allow, and work the same as a path: same findings, same fit verdict, same JSON document with "file" holding what the user typed. Error messages should name the input sensibly. The wording about an image's layout and the models that take it should stay the same, and read the same wherever an image is refused.

Today CheckCommand keeps the argument in a plain `path_` string and uses it everywhere. `KindOfFile(path_)` decides by name whether the file is a firmware image or a picture, and refuses anything else with the "not a firmware image or picture" message. Pictures are read with `vcl::ReadWholeFile(path_)`. Images are opened as `firmware::FileImageSource(path_)` several times: once in `ImageSize` for the size and the `kMaxImageFileSize` limit, once for each layout tried, and again for `flash::LayoutUnfit` when the image is invalid and a projector is known. `path_` also goes into error messages and into the document's "file" field.

None of that works with standard input. "-" has no extension, so the kind cannot come from the name, and a pipe can be read only once while this code reopens the image by path again and again. I will not rewrite the image checks to run over memory. `MemoryImageSource` exists, but the size check runs before anything is read, and every reader here takes a path. So I want one object, opened once at the start of `Run`, that gives a readable `Path()` (for "-", probably a spooled copy of stdin), a `Kind()`, a `Shown()` name for messages, and `Given()`, the text the user typed. That is what `OpenInput` returns as an `InputFile`. verify and FlashSource move to the same type, so the three commands read "-" the same way. The member has to live as long as the command, because `ImageSize`, `FindImage`, `ImageDocument` and the picture path all use it, and any spooled copy must outlive them.

Unknown kinds: verify drops its own `RefuseUnreadableFile`, which refused unknown kinds and unreadable files before the wait for a projector, and calls `OpenInput` early for that same purpose. So I expect `OpenInput` to refuse unknown kinds, and check can drop its own test. I still need to confirm that, because otherwise `CheckPicture` would get `FileKind::Unknown`. FlashSource keeps an explicit Unknown test using `UnknownKindText(file.Shown())`, so the message text probably comes from one place now.

The layout wording moves too. FlashSource now reports why an image is refused with `DiagnoseImage` and `RefusedImageText`, not a blanket "Invalid firmware signature!", and that text needs the same "layout 2, for model 7616" phrasing that check builds with `LayoutWords` and `ModelsOf`. So those go into a shared ImageWords unit. Check calls `OtherLayoutText(layout, "the model asked for")` for a mismatch and `FaultLine` for each reason line. The sentences have to come out exactly as before: "The image has … ; the model asked for takes layout N: it cannot be flashed." and "not layout …: reason". That includes the case where no known model takes a layout.

Edge cases. Messages should use `Shown()`, since "-" alone reads badly, while the JSON "file" keeps `Given()` so scripts see what they passed. `TooLargeText` takes the shown name too. Empty input or a pipe that is neither image nor picture must fail with `FileInvalid`, not crash. A real path must behave exactly as before. Reading stdin into a copy could in principle grow past the image limit, so how `OpenInput` handles that still needs a look.

Tests should pin down these points. `check -` fed an .IMG gives the same document as the path, except that "file" is "-". A BMP or JPG from stdin is recognised and decoded with the logo options. Junk on stdin exits with `FileInvalid`. The layout-mismatch and per-reason lines match the old text word for word. verify with an unreadable or unknown file fails before any wait for a projector, including with --all.